The window and Settings-menu tests check what the operator sees by probing single messages, such as looking for a fragment in the last box's text or listing captions. That misses wording changes, which buttons were offered and how each box was answered. We want whole transcripts kept as golden files, including the answers, that compare the same on every machine even though temp folders and local times differ.

The shared test support already offers Captions and a Transcript of what a RecordingOperator was shown. It does not offer the button set each RecordedMessage offered or the MsgAnswer it got. The window tests want to record each step as "answered …" followed by a state line, and the settings tests want a Shown() summary. So I am adding Answers, which joins one "buttons: answer" entry per message, separated by ", ". ButtonNames maps YesNo, RetryCancel and ContinueCancel to readable pairs and treats anything else as "OK". AnswerName indexes a fixed name table by the enum value. That only works if MsgAnswer's order is Ok, Yes, No, Retry, Cancel, Continue, so I need to check the declaration before relying on it.

Backup and profile messages carry the harness's temporary folder, so I am also adding WithoutFolder, which replaces every occurrence with "<tmp>". It guards against an empty folder so the loop cannot spin forever, and after each replacement it searches again from the same spot, which is fine because "<tmp>" cannot contain the folder. The callers handle local timestamps with their own regex. The golden files have to lock the folder substitution and the answer list in place.